The frame-handler tests still spy on painting by replacing a control's paint handlers through the platform window layer. They look controls up with ControlWindow, read button state with GetControlFlags, and depend on ButtonPaint, FieldPaint and the handler tables. The frame's controls are becoming real Qt widgets that are found by their identifier, so the plat::Hwnd handler plumbing is going away. The tests need to keep checking the same behaviour against that new model: a command shows its button pressed while it runs, a flash delay of -1 never presses it, and the press ends released.

At present each spy in this test file is a free paint function. It records whether the "7" button carries FlagPressed and then calls the real painter. SpyButtonPaint calls ButtonPaint and SpyFieldPaint calls FieldPaint. The tests install these through plat::SetWindowHandlers on ControlWindow(CmdDigit7) and ControlWindow(EntryField), and TearDown puts ButtonHandlers and FieldHandlers back. Geometry reads a widget through ControlWidget(id). All of this depends on the plat::Hwnd layer. Its header no longer declares ButtonPaint, FieldPaint, ButtonMouse or the handler tables. ControlWindow is giving way to FindControl and FindButton, which return ControlWidget and KeyButton pointers held in a QPointer array inside the frame's source. So the test file stops compiling once that layer goes.

Swapping in a different paint handler is no longer possible, because the widgets paint themselves. What I can still do is observe paint events before the widget handles them, and a QObject event filter does exactly that. I'll write a small PaintSpy class. Its constructor calls FindControl(id) and installs the filter, and its destructor removes it. eventFilter pushes SevenPressed() onto the given record when the event type is QEvent::Paint, then returns false so the control still paints normally. That keeps the old idea of recording state "just before the control paints itself". Because the filter is scoped to the test body, TearDown no longer has to restore anything, and I can drop those two SetWindowHandlers lines. I considered subclassing or patching the widgets, but that would mean constructing different controls than the ones the frame builds, and the tests are meant to watch the real ones.

SevenPressed() becomes a helper that reads FindButton(CmdDigit7)->flags() & FlagPressed. It serves both spies, and DefaultFlashEndsReleased uses it in place of the raw GetControlFlags comparison. Geometry switches to FindControl(id)->geometry(). The includes change as well: control_text.h is replaced by control_widgets.h, and QEvent and QObject are added for the filter.

There are edge cases to watch. The expectations depend on each change of the pressed flag repainting the button at once. Under the old model, one paint handler call meant one recorded entry. Now I'm counting QEvent::Paint deliveries, so the {true, false} sequence only holds if the widget repaints synchronously and Qt doesn't merge the two updates into one. The frame code presumably repaints immediately rather than calling update(), but I should check that before relying on the exact vector. If it coalesced, the test would fail, and I'd treat that as a real regression in the flash rather than loosen the expectation. Another point: the filter stores a raw QWidget*. That is fine because the frame outlives each test. FindControl returning null would crash the constructor, but CmdDigit7 and EntryField are always present.

Other test files need the same migration. The accessibility tests should use FindControl, FindButton and setText, and the drops tests should use DropOnControl and DropOnBackground. Those are handled alongside this one.

The tests should still pin down the same behaviour as before. With FlashDelay 0, "7" is pressed at its first paint and released at its next. The entry field's paints see whatever the existing expectation already encodes. FlashDelay -1 produces no button paint at all. The default delay of 65536 with a reversed command leaves the button released. A letter key also flashes its button. None of these assertions change; only the way they are observed does.